The ST7789 benchmarks send commands straight after sleep-out (0x11), for example colour mode, or inversion and display-on. The simulated controller is now to lose any command that comes less than 5 ms after sleep-out, as the real part does. The benchmarks should set up a panel that is really awake and configured, so that they measure frame and glass work on a proper set-up.

Today ST7789Frame writes 0x11 and then at once 0x3A with the 0x55 parameter. ST7789Glass sends 0x11, 0x21 and 0x29 in one write. With the 5 ms settle after sleep-out, the controller drops those follow-up commands. In the frame benchmark the colour mode would probably never be set, and its parameter would be taken as parameters of nothing. In the glass benchmark inversion and display-on would be lost, so Glass() would probably render an off panel. Either way the benchmark would time something other than what its name says.

The fix is to advance the model's clock by std::chrono::milliseconds(5) right after sleep-out, then send the rest. The 0x11 in ST7789Glass has to be split out into its own write. Exactly 5 ms is enough, because the controller takes a command after 5 ms. The tests use a SleepOut helper for the same step, but that helper belongs to the test file, so here I call Advance directly and add the chrono include. The benchmarks send no sleep-in, so the 120 ms limit does not matter here.